The ChartTitle test table and a chart-display test call are laid out in a way that does not match the project's automatic formatter. So a format check or reformat pass flags them. Bring them in line with the formatter's output so formatting runs come up clean and review diffs carry no whitespace noise.

In the NameAndCodeOfEveryDivision test, the brace-initialised rows array lists each Division with its expected title, three pairs per line. The alignment padding between the columns is not what the formatter produces for this table. The other case is a ShowChart call in another test that builds a ChartChoice inline. That line runs past the column limit, so the formatter wants to break it after the opening parenthesis and indent the arguments. Neither test changes what it checks: the same seven divisions and titles, and the same South-style D9/D1 choice.

I'll take the formatter's exact output rather than hand-align things my own way, because any other layout would just be rewritten on the next run. The values, ordering and test names stay untouched. The existing tests cover behaviour unchanged, so no new test is needed. I only need to confirm that the tests still build and pass, and that a format check reports no further differences.